The reflection and scene-model tests are getting verbose and repeat checks that other tests already make. The interned-string test should focus on reference counting, with less node-construction boilerplate and no side assertions, so failures point at the behaviour that actually broke.

InternedStringsCountEveryHolder builds its node by hand: it adopts `kaNode::_instantiate()` and then calls `setName(text)`. Other tests build named nodes through `make<...>(name)`, so I want to use that here too, provided the helper is reachable from this test. The name still goes through the node, so the count should rise from 3 to 4 as before. The test also checks that `getName()` is null after `setName(nullptr)` and that `a.isNull()` holds after `a = nullptr`. Neither is about counting holders. I expect both are pinned by tests of node names and string refs, but that still needs a look before I drop them.

What must stay are the counts: 3, 4, back to 3, then 1 after the scope, 0 after clearing, and the interned count falling by one. Related scene and math tests get the same trimming. The empty-child LOD case moves into the shared iterator scene as a null child that walks pass over.